The program's error and message boxes are too narrow when the text is short. Qt sizes a box to fit its text and its one button. The window manager's title bar also has to fit the window icon and the three title-bar buttons next to the caption. Under Openbox, the caption "Pixalune" ends up cut to "Pix…ne". Both kinds of box should always be wide enough to show the application's full name in the title bar, whatever the message is. There should be a test so this does not quietly come back.

Right now showBox builds a QMessageBox with the application title and a single "确定" button that both Enter and Esc press. It centres the box if asked and then calls exec. The box's width comes only from its own layout: icon, text and button. A short message like "读流发生错误." therefore gives a box narrower than the title bar needs. The title bar draws the caption in a bold face and puts the window icon and three buttons beside it, so the caption gets elided.

Calling resize or setMinimumWidth before exec would probably have no effect. QMessageBox fixes its own size from its layout when it is shown. So the extra room has to live inside the layout. I'll add a fixed-width, zero-height spacer as a new row that spans every column of the box's QGridLayout. Its width is the caption's advance, measured with the bold QMdiSubWindowTitleBar font, plus an allowance for the icon and buttons. I'll set that allowance to 128 so there is some margin. If the layout is not a grid for some reason, I'll do nothing rather than guess. The call goes before centreOnScreen, so centring probably works with the final size. Long messages are not affected, because a box that is already wider than the spacer stays as it is.

The existing tests all go through scripted dialogs. For this one I need the real boxes, so I'll call Dialogs::install(nullptr) and set the application name to "Pixalune". A zero-delay QTimer will find the active modal QMessageBox, record its title and width, and accept it. The test has one row for errorBox and one for messageBox. It checks that the title is "Pixalune" and that the width is at least the bold caption width plus 110. That leaves headroom under the 128 in the code while still catching the old narrow box.